The store's write calls can fail (a faulting disk, a failed commit), but the hub sync and journal tests call them during setup and throw away what they report. If a setup write fails, the test goes on against data that is not there. It then fails somewhere unrelated, or passes for the wrong reason. Every setup write in these tests should be checked, so a failed write is reported where it happens.

In these tests, `SWProfileDatabase("p1").addProfileRules(...)` seeds a row that a recompilation of "p1" would drop. `hub->dataWrapper().addBlockerProfilesDetails({profile})` seeds the profile that the journal test then looks up. Both calls ignore their result. Store operations now say whether they stored, and reads such as `getCustomRules` hand back a result that has to be unwrapped. So an unchecked write here is probably flagged by the compiler as well as being a blind spot. I want one shared expectation for "this write stored", in a support header that the sync, import and pass tests can all include, instead of spelling out a check against the result type at each call site. It should be an EXPECT-style check rather than an ASSERT, so the test still runs and its later checks still report. The failure should point at the exact setup line.

This file needs the shared header included and the two writes wrapped. The explanatory comment on the "p1" seeding moves inside the wrapped call, so it stays beside the write it explains. The test logic stays the same otherwise. What these checks pin down is that setup writes succeed under normal conditions. A store fault during setup then shows up as a setup failure rather than as a misleading downstream assertion, such as the `getBlockerProfile` check or the journal comparison.